When the CLI's --log option names a file that cannot be opened, the error should name the file exactly as the user typed it and give the system's reason. Paths with non-ASCII characters should open and display correctly, not get mangled.

Today the CLI turns options.logPath into a std::string with toStdString, which is UTF-8, and hands it to FrameLog's std::string constructor. There it feeds the ofstream directly. On platforms where narrow file names are not UTF-8, probably Windows, a non-ASCII path opens the wrong name or fails. If opening fails, FrameLog builds the whole message itself. It puts that UTF-8 path next to strerror text, which is in the local encoding, and the CLI then decodes the result with fromStdString. Either the path or the reason can come out garbled.

My plan is to build a std::filesystem::path from toStdU16String, so the name keeps its full meaning, and to change FrameLog to take a filesystem::path. FrameLog will then throw only strerror(errno), and its header comment will say that the caller names the file. The CLI formats "Cannot write the frame log \"%1\": %2" from the original QString, decodes what() with fromLocal8Bit, and keeps ExitCode::File. Any other callers of the FrameLog path constructor probably still need a look. A test should run --log on a file inside a folder that does not exist. It should expect exit code 4 and stderr starting with "m2bus-cli: Cannot write the frame log \"<path>\": ".